The push-server login task reads the signed-in account's uid and password and sends the login with no tie to the sign-in session. A sign-out racing the task can therefore see the old account's login go out. The login should belong to the session that started it, and should not be sent once that session has ended.

TaskTcpLogin waits for the connection and then calls tcp_login directly with gValue.mUid and gValue.mPassword. Nothing stops a sign-out from replacing those values while they are being read. Nothing stops the login from being sent after the session is gone either. The socket side now takes a session argument on tcp_login and decides under m_sockLock whether that session still runs. tcp_logout takes the same lock, so the send side is covered once I pass run.Session(). The read still has to happen under the session claim, because the sign-out takes the claim whole when it swaps the account. So I claim, copy the uid and password into locals, and release before the network call. If the claim fails, the session is ending: I release and return 0.

I keep the claim short rather than holding it across tcp_login, because that call blocks on the socket. After the send I zero the local password copy, which needs the algorithm header. Tests should show that a login started after sign-out is never sent, and that a normal session's login still goes out.